The platform/ui headers all sit in one flat directory, which makes it hard to see what belongs where. They should be grouped into subdirectories by purpose: controls, navigation, kernel, overlays, scrolling and testing. Every file that includes them, this one among them, has to follow the new paths so the project still builds.

This file pulls in six headers from the flat platform/ui directory: BarButtonItem, CountdownButton, Label, NavigationItem, TestDriver and TextField. Once the headers are grouped, CountdownButton, Label and TextField belong under controls, BarButtonItem and NavigationItem under navigation, and TestDriver under testing. Nothing else in the file should change. The using declaration for platform::TestDriver stays as it is, which suggests the namespace is unaffected and only the paths move. I could keep forwarding headers at the old locations, but that just hides the mess the move is meant to fix. Updating every include directly is cleaner.

I'll sort the include block by the new path so it stays in order. Other sources and tests that use these headers need the same edit, and the build files probably need their include lists updated too; that still needs a look. The existing tests compiling and passing is the real check. A leftover old path will show up as a missing header at build time.